The play tests can only build levels inside a test body, because the level-building helpers (walls, floors, elevators, pickups, the ball, finishing the level) belong to the test fixture. Shared setup such as "a ball resting out of the way" cannot be written once as an ordinary function in a test file. Also, a key script like "150" does not stop after 150 frames: play runs on to a fixed 2000-frame cap. Per-frame recordings therefore cover far more than the script asked for. Helpers should be usable anywhere in a test file, and play should end when the script does unless told otherwise.

Today the fixture declares Put, Wall, Floor, Elevator, Pickup, Hazard, Arrow, Marker, Platform, Ball and Finish as protected static members. None of them touches fixture state. They work on the level layers through LevelLayer, on the global ball through PlaceBall, and on the bounds and elevator index through ResetLevelBounds, WidenLevelBounds, SettleLevelBounds and BuildElevatorIndex. Being members only limits where they can be called. A free helper in a test file, say one that lays a floor and parks the ball aside, or a parameterised test class that does not inherit the fixture, cannot reach them without qualifying through the fixture, and protected access gets in the way even then.

So I'll lift them out of the class to namespace scope in the header, just above Snapshot. I'll mark them inline because the header is included by several test files, and they need a single definition across translation units. The bodies stay as they are. Arrow and Marker keep their function-local static texture tables, which is fine in inline functions. Existing tests call them unqualified from inside TEST_F bodies, and that still resolves through ordinary lookup in the enclosing namespace. Making them free is simpler than adding a base class or a friend. No test should have to inherit from something just to build a level.

The second problem is Play's default cap. Play takes maxFrames defaulting to 2000, and the comment says Escape comes after maxFrames frames at the latest. A short script like "150" therefore plays on with no input until frame 2000. Tests that record every frame then see the whole long tail. An elevator test that takes the minimum or maximum y over its track, or counts how long the elevator stays still, would pick up behaviour from well past the window it meant to look at. The script already says how long it wants to run, so that should be the natural end.

I'll make 0 the default and treat it as "sum of the script's segment frames". After ParseInputScript fills the segment list, I'll add each segment's frames into maxFrames. An explicit cap passed by a caller is left untouched, so tests that want to watch the aftermath of a script can still ask for more frames. I'd rather keep 0 as a sentinel than add an overload, since the signature stays the same for callers.

There are edge cases to check. If parsing fails, EXPECT_TRUE records the failure, and the segment list is probably empty, giving a sum of zero. How the loop treats a zero cap needs a look, so that it neither runs forever nor misbehaves. The same applies to a script whose segments add up to nothing. Existing tests that pass no cap and quietly relied on 2000 frames of idle play, such as waiting for something to settle after the keys end, will now stop earlier. I need to go through the callers and give those an explicit maxFrames.

For tests, I want one that plays a plain numeric script and checks that the recorded frames number exactly what the script asked for. A second should confirm that an explicit larger maxFrames still runs to that count. The new elevator tests also exercise the moved helpers from free functions, which covers the first half: a file-local function calling Floor and Ball has to compile and lay the level as before.